The enumerators in this code base are spelled two ways. Some scoped enums already use the k-prefixed constant style, such as RunReason::kNotApplicable. Others use bare CamelCase: Language::English, MessageTitle::Error, MessageIcon::Warning, Key::Shift and Command::Run. A single test table can mix both styles, which makes the code harder to read and invites new inconsistencies. I want every one of these enums to follow the same k-prefixed style as RunReason, everywhere they are declared and used, including the tests. Behaviour and all user-visible text must stay exactly the same.

The simulated-update tests describe each scenario as a Row. A Row holds a language, a message id, an optional quote and a RunReason. BoxOf maps a message id to its title and icon. IDS_SUCCESS gives Success with a Warning icon. IDS_NEWEST_VERSION and IDS_NOT_APPLICABLE give VersionCheck with Information. Everything else gives Error with Warning. The key helpers compare the keys that were asked against vectors of Key::Shift and Key::K. In one Row initializer, `.language = Language::Japanese` sits three lines above `.reason = RunReason::kNotApplicable`, so two naming conventions meet in the same initializer.

The cause is not a defect in behaviour. The project has drifted in its naming, and RunReason already shows the k-prefixed style. I will bring Language, MessageTitle, MessageIcon, Key and Command into line with it: kEnglish and kJapanese; kError, kVersionCheck and kSuccess; kWarning and kInformation; kShift and kK; kRun, kHelp, kVersion and kUsage. Key::K becomes Key::kK. That looks a little odd, but keeping the rule uniform is better than making an exception for one-letter names.

I could add the new names as aliases and keep the old ones for a while, or rename only the enums this file happens to touch. A partial rename would just move the inconsistency somewhere else. Aliases would leave two spellings in circulation, which is the very problem I am trying to fix. Since these are scoped enums used inside this project, a single rename of the declarations plus every use is cleaner. The compiler will flag any use I miss. I am leaving After::Carried and the EmbeddedImage and DamagedData3 image sources alone for now. They are not part of this set, and whether they should follow later still needs a look.

Beyond this file, the enum declarations themselves have to change, along with every consumer. That includes the CLI option parsing that returns Command values, the status-line and message-line rendering, EnglishText, MessageTitleText, LoadString callers and the string-table tests. Any switch over these enums has to be updated together. I should also check that nothing serialises an enumerator's name as text, for example in the JSON output. If it did, the rename would change output, and that must not happen. The tests only compare the resulting strings, such as "Version Check: ..." and "Success!", so if those strings were built from enumerator names, the tests would catch it.

A few edge cases deserve care. Wrapping forces some lines to reflow. For example, the MessageLines call for IDS_NEWEST_VERSION has to break at a different place with the longer names, and the formatter should settle that rather than hand editing. The Make helper in this file takes Language::kEnglish and the allBytes flag, and that call has to keep the same argument order. BoxOf must still return the same title and icon pairs. Only the spelling changes, so the mapping from message to box stays identical.

For tests, no new assertions are needed. The existing tables already pin the behaviour: the message ids, the quoted DATA1 text, the progress captions "Version Check..." and "Upgrade", the three LoadString(2021–2023) messages, and the keys-asked vectors. The StatusLine, MessageLines and EnglishText tests, and the string-table tests such as EveryEntryExistsInBothLanguages and TextsAsWritten, fix the user-visible text. If everything compiles and every one of these tests still passes unchanged apart from the spelling, the rename is complete and has not altered behaviour.